The code-hint tests have two problems. First, they build Chinese table file names such as 五笔86.txt and 拼音.txt from plain narrow string literals. Whether those names land on disk as the intended UTF-8 file names depends on the compiler's execution character set and on the platform. Second, one test busy-waits for a table to finish loading and has no limit. If the table never arrives, the test hangs forever instead of failing. The tests should create the right files on every platform and fail cleanly, not stall the test run.

In the CodeHints tests, the fixture files are written with std::ofstream to folder.programDir() joined with a narrow literal like "五笔86.txt". When a path is built from a char string, the bytes are read in the platform's native narrow encoding. On a system whose narrow encoding is not UTF-8, for example Windows with a legacy code page, the file on disk probably gets a mangled name. Then tableFiles never finds the table the test means to load. Writing these as u8 literals makes the path interpret the bytes as UTF-8, which is what we want. I'm not changing the choose("拼音") call. It passes a string to our own API rather than to the filesystem, so that is a separate question.

ATableLeftWhileBeingReadNeverShows calls hints.next() and then spins with std::this_thread::yield() until hints.table() stops being null. If the background read never produces a table, the loop has no exit and the whole suite hangs. I'll bound the loop with a deadline on steady_clock, ten seconds out, which is generous for reading a one-line file. After the loop I'll use ASSERT_NE on table() against nullptr, so a missing table ends the test with a clear failure. Without that assert, the line(0) check would run against an empty state.

I'm keeping the yield-based polling rather than adding a notification hook to CodeHints. Testing shouldn't change the production interface, and a timeout is enough to turn a hang into a diagnosable failure. This needs a chrono include.